The launch benchmark can only time the program build it was compiled against. To see whether a change makes start-up faster or slower, I need to run the same benchmark against another build, such as an older checkout or a release binary, and compare the medians. Please let the benchmark take the path of a different program build on the command line. Keep the compiled-in build as the default, and have the output say which program was timed, so results are not mixed up.

At present main reads `--runs` and `--write-lists` from argv and fails with a usage message on anything else. Further down it fixes `program` as a const std::string built from the QUIBBLETON_PROGRAM macro, next to `bare` from BARE_WINDOW_PROGRAM. The binary being timed is therefore baked in at build time. Comparing two builds means rebuilding the benchmark against each one, which is clumsy. The header comment already says the ratio of medians is the figure to read, and a second build gives a useful ratio too.

I'll take a `--program PATH` option in the same argument loop, following the pattern of the others: a strcmp on the name and a check that i + 1 < argc before consuming the value. To make that work, `program` has to be declared before the loop, still starting from QUIBBLETON_PROGRAM, and the later const declaration goes. The bare window program stays fixed, since it is the baseline the ratio is measured against. The usage text in the fail message and in the header comment both need the new option. I'll also print a "program:" line after the display/runs line. Then the output records which binary was measured, which matters once it can differ from the default.

There are some edge cases. A `--program` with no value falls through to the unknown-argument failure, as `--runs` does. A path that doesn't exist or isn't executable is not checked here. It probably surfaces when the launch itself fails, though that still needs a look. With `--write-lists` the program path is simply unused. A test should check that the default stays the built-in path, that an override appears in the printed line, and that the usage string lists the option.